The guard that refuses to write output over an input file only catches an exact string match. Naming the same file another way, such as `./out.csv` as input with `-o out.csv`, gets past it and the input gets clobbered. The same file spelled differently should be refused too.

Right now `Run::go()` decides whether the output collides with an input by running `std::find` over `options_.files` against `options_.output`. That is a plain string comparison. So `./out.csv` and `out.csv` look different even though they name the same file, and with `--force` the run goes ahead and overwrites the input. I want to compare paths instead. I'll turn each name into a `std::filesystem::path`, lexically normalise it, and use `std::any_of` with a small lambda. Lexical normalisation folds `./`, redundant separators and `..` segments without touching the disk. That matters because the output may not exist yet, and calling `canonical` would throw on it. It won't catch symlinks or relative-versus-absolute spellings, but it covers the common case cheaply.

The error message and exit code stay as they are, and the check still runs only when output goes to a real file, not `-`. The existing test in the run suite should switch its input to `./out.csv`. It then pins that the exit code is 1, that the error names the output, and that `out.csv` keeps its earlier contents.